Locking a saved game in place looks up the name's spelling in the held folder every time, even when the file is there exactly as spelled. The exact name should be opened directly. A file whose name is spelled differently on disk must still be found and locked.

LockInPlace calls Locate(file, true), and the resolveName default means the name is matched against the held folder's entries before anything is opened. In the usual case the game spells the name exactly as it is on disk, so that lookup is wasted work on every lock. Locate already allows resolveName false for a name tried as spelled first. Its companion, RespellInFolder, fixes up the place only when the name turns out to be missing. So I pass false and open the name as given. Only when openat fails with ENOENT do I call RespellInFolder and, if it found another spelling, open once more.

RespellInFolder leaves errno alone. If it returns false (the place is outside the held folder, or no other spelling exists), Described still reports the original ENOENT. If the second open fails, its own errno is reported. The lock-and-retry logic around held is not touched. Tests should pin down three cases. An exactly spelled file locks. A file spelled differently on disk still locks. A truly missing file fails with the not-found description.